Converting pose files today refuses any pose whose time is not strictly after the previous pose's. One such line rejects the whole conversion, because a conversion with refused lines does not succeed. That is too harsh for real logs, where repeated or slightly backward timestamps are common. By default those poses should be kept and reported as out of order. A strict setting should keep the old behaviour of refusing them. A time that is out of range should still always be refused.

Right now PoseClock::timeOf returns a plain bool. It returns false both when the computed time is not finite and when it is not greater than mPreviousTime. In both cases it fills in reason, and convertLines treats either one as a refused line. The ordering failure also returns before the clock advances. So mPoses, mPreviousTime, mPreviousLine and the stamp text stay on the last pose that was accepted, and the rejected pose is never counted.

I want the caller to be able to tell the two failures apart. So timeOf returns a Verdict: InOrder, OutOfRange or NotAfterPrevious. The clock takes a strict flag in its constructor. When it is strict, NotAfterPrevious returns early, exactly as the old false did, and the state stays put. When it is not strict, the reason is still built, but the clock advances. The kept pose then becomes the "previous" for the next comparison, and its line number is the one that later messages point to.

I could have had the clock return a bool and a separate out-of-order flag. A single enum keeps the caller's branches explicit. In convertLines, OutOfRange is always refused, and NotAfterPrevious is refused only in strict mode. Otherwise the case goes to report.noteOutOfOrder, and the pose still goes on to worldToBody. ConversionSettings gains strict, and the report gains the outOfOrder list and count. If any line is refused, those are cleared, since nothing gets written.

Tests should pin down a few cases:
- An equal timestamp, which fails the strict greater-than check.
- A backward timestamp.
- A later pose compared against a kept out-of-order one, not against the last in-order pose.
- The strict path, which must still refuse and must not advance the clock.